The output-format editor ("QUORL Format Output") has grown repetitive. The "Enabled" and "Numeric" menu commands are two near-copies of the same toggle. The "all on" and "all off" buttons are two near-copies of the same loop. The check-mark icon is built once into a function-level static that lives until program exit, not for the life of the form. Saving also clears the session's output columns just before overwriting them. The form should behave exactly as it does now, but the code should be easier to maintain and the icon should live only as long as the form.

Right now `Enabled1Click` and `Numeric1Click` each read `SelectedRow()`, return if it is negative, flip one bool field of the selected `OutputListRow` through the long `rows_[static_cast<size_t>(row)]` index written out twice, and call `ShowRow`. They differ only in which field they flip. `Button1Click` and `Button2Click` both loop over `rows_`, set `enabled`, and redraw each row. They differ only in `true` versus `false`. Any future fix to one copy would have to be repeated in the other.

For the toggles I want one private helper that takes a pointer to a `bool` member of `OutputListRow`. It binds a reference to that field on the selected row, negates it, and redraws. A pointer-to-member fits better than an enum or a bool "which field" argument, because the caller names the field directly and the helper needs no switch. It also avoids writing the index expression twice. The button pair gets a second helper that takes the target `enabled` value. The existing slots stay as one-line forwarders, so whatever connects to them by name keeps working.

The mark icon is built lazily in `MarkIcon()` and held in a function-local static. It outlives every form, and probably outlives the Qt application object, which is not a good place for a pixmap-backed icon. I will turn it into a plain factory, `MakeMarkIcon()`, and store the result in a const member `markIcon_` initialised in the constructor's init list. `ShowRow` then uses that member for both the name and numeric columns. This builds the icon once per form instead of once per process, which is cheap. The header needs `#include <QIcon>` for the member, plus declarations for `ToggleSelected` and `EnableAll`. Since `markIcon_` is declared after `rows_`, the init-list order stays consistent.

In `SaveButtonClick`, `session.OutputColumns.clear()` is followed two statements later by an assignment from `OutputColumnsFromRows(rows_)`, so the clear adds nothing on the normal path. Dropping it also means that if reading the file name throws before the assignment, the session's columns are left as they were, not emptied. I think that is the better outcome under the `Guarded` wrapper, though the behaviour on success is identical.

Edge cases to keep. With no selection, `SelectedRow()` is negative and the toggle must do nothing and redraw nothing, exactly as now. `EnableAll` on an empty `rows_` simply does nothing. The numeric toggle must touch only `numeric`, and the enabled toggle only `enabled`. The pointer-to-member makes a swap easy to spot, but a test should still guard against it.

Tests should pin these down. Toggling "Enabled" on a selected row flips its `enabled` flag and its name-column icon, and leaves `numeric` alone. The reverse holds for "Numeric". Neither does anything without a selection. The two buttons set every row on or off and refresh each row's icon. Saving still stores the edited file name and the columns derived from the rows. The form-wide mark icon should be non-null and shared by both columns.